The frame-store naming helpers sit as loose free functions next to the code that scans image folders on disk. These helpers are frameFileName, frameNumberOfFileName, imageFolderName, frameCountOfFolder and isWholeFrameFile. Callers cannot tell the pure layout rules apart from the disk-touching store code. I want the layout rules grouped under one clearly named scope, with their behaviour unchanged, so the frame-store code is easier to read and to change.

Today the store source holds the layout helpers as plain functions in the zelto namespace, next to countFrameFiles, frameFileCount and presentFrames. The helpers are imageFolderName, frameFileName, frameNumberOfFileName, frameCountOfFolder and isWholeFrameFile. The same source also holds the constants kFramePayloadBytes (200) and kLongestRemainder (255). None of the helpers touches the filesystem: they only map frame numbers to "lo hi.bin" names and back, build or parse the "id . count" folder name, and judge whether a size is whole. I plan to gather them under a StoreLayout scope so that every call site says it is using a layout rule. I'll keep that scope apart from the reading and counting code. The bodies stay the same, so the low-byte-first name order, the rules for a frame at or below 1 and the "'x1' is not a valid integer value" error should all be unchanged. The definitions and the two constants probably move into a separate layout source and header, which still needs wiring into the build.

Every caller then has to qualify these names. Inside the store that means countFrameFiles and presentFrames. The tests touched are the FrameStore names test, the damaged-frame test and the puzzle-decode helpers, and other commands probably call them too. I'll grep for each name. While I'm in the test files I'll put the includes in sorted order. The existing tests already pin the behaviour: "2C 01.bin" is 300, a 199-byte frame 2 is not whole, and a 256-byte frame 1 is rejected. They only need the new qualification, and they should keep passing as they are.